After start-up the main window does not show the first game that was just dealt. The game starts, but the window is not updated, so the player does not see the board and tiles until something else redraws it. Once start-up finishes, the window should show the dealt game at once.

Right now main calls tablerix::Arrancar(j) directly. That runs the start-up sequence: splash, main window, word list and first game. Nothing then tells Form1 to repaint, so the window shows whatever it held before the deal. The repaint belongs to the UI side rather than the game layer, so I am giving VentanaQt an Arrancar(Juego&, bool sembrarDelReloj = true). It calls the game's Arrancar, then calls form1_->Pintar(), and returns the same bool. main calls ventana.Arrancar(j) and no longer needs to include Arranque.h.

The seeding flag stays a parameter so tests can deal without the clock. form1_ has to exist by this point. That probably holds because start-up creates the main window before the word list and first game, but I need to confirm it. I also paint when the start fails. Whether Pintar copes with a game that has no word list still needs a look. A test should start through VentanaQt with a fixed seed and check that Form1 shows the dealt tiles. Any message boxes that appear during start-up need to be answered without queuing each one.